When a copy or compare runs over large folder trees with many workers, the engine can run out of file descriptors. Folder reads then fail and the whole operation goes wrong. The reader pool should never open more folders at once than the process is allowed to hold.

Right now `Engine::folderReaders()` lazily builds its ThreadPool with exactly `copyWorkers_` threads. Each reader keeps a source folder and a destination folder open at the same time, so concurrent open descriptors grow with the worker count. Nothing checks that against the process limit. With a low limit, or a high worker setting, opening folders probably starts failing partway through a job. I'd rather cap the pool when it is created than retry failed opens. To do that I'll clamp the worker count using a helper, `WorkersWithinDescriptors`, fed from `platform::FreeDescriptors()`, which reports how many descriptors are still available. The reader cost is two per worker, and the comment should say so.

Edge cases: the helper must never return zero workers, even when free descriptors are scarce, or nothing runs. It should keep some headroom for files that copies open. Since the pool is created once, the cap is computed once.

Separately, `main` now calls `MeetLimitsAsErrors()` at startup. It probably makes hitting the limit show up as an error. That still needs a look.

Tests should pin down that the clamp returns `copyWorkers_` when descriptors are plentiful, shrinks when they are scarce, and never drops below one.